The save benchmark does more than its job. Besides timing how long one transaction of 144000 samples takes to save into a SQLite file and into a local PostgreSQL server, it also reads everything back from both. It opens the browser's sample grid, loads the samples into the result buffer and exports CSV, then reports the server-to-file ratios. Reading from the server is being reworked and is measured elsewhere. This program should measure and report only saving, so its run and its verdicts stay about one thing and there are no duplicate read figures to keep in step.

Right now the program builds 144000 samples and saves them three times into a SQLite file and into a PostgreSQL server it starts itself. It reports the median saves against their limits and prints the database file size. Then it calls Le on each database. Le uses a Mediana helper to time three runs each of three reads. The first opens a ModeloTabela on TBdados filtered to evaluation 1 and touches its first cell. The second calls resultados::CarregaAmostras into a BufferResultados. The third exports evaluation 1 as CSV with resultados::Exporta into a QBuffer. It prints the six times and passes three PostgreSQL/SQLite ratios to Relata, each required to be under 2.

The trouble is that these reads make the benchmark about the reading path too, and that path is changing. On the server, the detail tables' Avaliacao index now gets rowid after the key, so an evaluation's rows come in writing order from the index without a sort. A batch reader, Leitura, is also coming in. Reads need their own harness, probably bench_servidor, which can set up the server data the way it needs and report its own ratios. Keeping a second, cruder copy here would mean two programs giving read verdicts that could disagree. It would also tie this save benchmark's pass or fail to code it is not about.

I could leave Le in place and keep printing the times as information. But every run would still pay for three runs each of three reads of the 144000 samples on both databases, and it would keep linking the grid, buffer and export code for no verdict. I'll take the read section out completely.

With it go the Mediana template, the Leituras struct and Le. So do the includes only they needed: BufferResultados.h, Exportacao.h, ModeloTabela.h and QBuffer. QElapsedTimer stays, because the save medians still use a wall clock. I need to check that nothing left in the file uses the removed headers indirectly. That covers std::sort and the <vector> or <algorithm> includes the save median may rely on. The save median function has its own sort, so whatever that needs must stay. The opening comment should now say the program saves only. It should point to the other benchmark for reading back, and keep the usage line with the optional sample count.

After the change, main ends right after the file-size line and returns 0. The server-save Relata and the earlier save reports are unchanged. The `servido` database object is still needed for the server save, so it stays, even though nothing reads from it afterwards. One edge case is a failed save: the median is then negative. Before, the read-back could still run on a half-written database and print misleading ratios. Without it, the failure shows up only through the save verdicts, which is clearer.

There is no automated test for a hand-run benchmark. What I'll check is that it still builds with the slimmer includes and runs against the started server. It should print exactly the save verdicts and the file size and exit normally. The read behaviour itself is covered elsewhere: the model test now expects the server index to end with ("Avaliacao", rowid). A new test reads 10000 rows in order across batches and checks that a read left halfway, inside or outside a transaction, frees the connection.